The C++ sources no longer match a consistent style. Some lines run past the column limit, and some `if`/`else` pairs sit on one line. Trailing comments on struct fields are aligned by hand and in different ways, and the `utype_string` table is laid out unevenly. Every later edit picks up stray whitespace noise, and a formatter check run over the tree would flag these files. The sources should match what the formatter produces, with no change to behaviour, output or the public declarations.

Several layouts here probably disagree with the formatter. `get_utype_string` and `udata_bytes` are one-line bodies that run past the column limit. `create_userdata` is wrapped at a different point than the limit allows, in both its declaration and its definition. `str_to_utype` and `fill_from_text` put `if (...) x; else y;` on one line each. The same things show up elsewhere: the branches in `write_binary_pxu` and `get_binary_pxu`, the `poke_values` chain, and the nested ternary in `peek_values`. The field comments in `udata` and `proc` are padded by hand, so they drift whenever a field is renamed.

I would rather run the formatter across the affected sources than hand-fix only the worst lines. If I fix a few lines by hand, the next formatter run produces a noisy change anyway. The nested ternary in `peek_values` becomes a column-aligned chain, but it keeps the same order of width checks, so it evaluates exactly as before. The string table is realigned into columns; I need to confirm it still holds exactly 23 entries in the same order, with "u8" at index 3, "i16"/"i32"/"i64" at 12–14 and "f64" at 22. `get_utype_string` indexes into it by type code and `str_to_utype` depends on those codes. The `create_userdata` declaration in the header and its definition must wrap the same way, so the two stay easy to compare.

Nothing semantic should move. The `static_assert` that `udata` is 16 bytes is untouched, and no field order changes. The check is that the build is unchanged and the existing tests pass as they are. Running the formatter in check mode afterwards should report no differences for these files, and that is what a CI step should enforce.